The emulated file I/O layer does not behave like Windows in three places. Drivers and the streaming subsystem built on it depend on the real behaviour, so these differences can hide bugs. First, a synchronous DeviceIoControl on a handle opened for overlapped I/O waits for its own request to finish. On Windows it waits on the file object, so it can return early when some other request completes. Second, it is unclear whether an OVERLAPPED's event is captured when the request is issued. Third, a driver's close arrives from inside the completion of the last request. All three should match Windows, and the tests should lock them in.

Today the test SynchronousControlWaitsForItsOwnRequestWhileReadsComplete states the opposite of Windows. It queues two ReadFileEx reads, then issues IOCTL_ECHO_PEND with no OVERLAPPED. It completes the reads and expects the control call not to return until its own request completes. On Windows, a synchronous call on an overlapped handle issues the request and waits on the file handle itself. The file is signalled by the completion of any request that has no event of its own, and a ReadFileEx read is such a request. So the real call can return while its own request is still outstanding, and its output buffer gets filled later. I want the test to describe that behaviour, and the emulation has to follow.

The new test runs two cases. In the first, the other request is a ReadFileEx read. Completing it signals the handle (WaitForSingleObject on h returns WAIT_OBJECT_0). The control call returns while out still holds the '-' fill. After its own request completes with 'q', the call reports success with bytes of 0, because it returned before its own status existed. A later SleepEx(0, TRUE) returns WAIT_IO_COMPLETION for the read's routine. In the second case, the other request is a DeviceIoControl with its own event. Completing it sets that event, leaves the file unsignalled, and the caller stays blocked. It then returns with 3 bytes, and no APC is pending. The caller thread has to stay alive until the test lets it go, because a thread's exit would cancel a request it still has running. Otherwise the early-return case would turn into a cancellation. I check that the handle is unsignalled before the control call is issued, so the early return cannot be blamed on a signal left over from before. Since wait behaviour elsewhere is now tighter, I use a sleep of 50 ms only to show the negative: the caller does not return in the event case.

Next, the event of an overlapped request should be referenced when the request is issued, not looked up by handle when it completes. To test this, I close the caller's original handle to a named event right after issue and wait on a second handle opened with OpenEventA. If completion resolves the event handle late, this fails. The same test covers the other side: an event handle that no longer names anything should be refused with ERROR_INVALID_HANDLE. The check for that is that echo::QueuedCount() stays at 0, meaning nothing reached the driver. The emulation probably does not validate the handle at issue yet, and that still needs a look.

Third, in LastCloseSendsCleanupAndCloseFollowsTheLastRequest, the close currently counts as delivered right after CompleteOldest. That suggests it runs on the completing thread, inside the completion. On Windows the I/O manager sends it afterwards. I want the close deferred to a worker. The test then drains that worker through kernel::testing::DrainDeferredCloses() before it checks closes. It also checks a new closesInsideCompletion counter that the echo driver has to keep. The read's routine should still run on the next alertable wait.

Some things have to change alongside this. The file object needs a signalled state that completions without an event set. The synchronous path for overlapped handles needs to wait on that state. Issue needs to reference the event. The close needs a deferred worker and a testing hook. The echo driver needs the new counter.

The tests should pin down the file's signalled state on both paths, the early return together with its zero byte count and the late output, the event being set after its handle is closed, refusal with nothing queued, and the close arriving outside the completion.